Two test files each carry their own hand-written copies of the digit-arithmetic helpers: counting decimals, scaling a decimal text to a whole number, and writing the number back as text. The copies have already drifted apart in small ways. I want one shared set that both tests use, so the reference arithmetic cannot quietly disagree between them.

In the callout test, `Decimals`, `Scaled` and `Written` live in the file's anonymous namespace. The size-limits test has its own `Decimals` and `Scaled` plus `Unscaled`, which is `Written` without the sign option. The copies work differently. The callout `Scaled` strips leading spaces, pads the text with zeros and drops the point before `std::stoll`. The size-limits one drops the point and multiplies by ten in a loop. The callout `Written` returns a bare "0" for zero when a sign is asked for, and puts "+" before positive values only when a sign is asked for. These helpers are the independent check against the code under test, so two diverging copies undermine the point of having them.

I'll move one version into a shared test header under the `test` namespace. Each file then pulls in the names it needs with a using-declaration. The size-limits file calls `test::Written` with only a value and decimal count, so the shared version probably needs the sign argument to default to false. With no sign and zero decimals it should still give the plain digits that `Unscaled` gave. Inputs with leading spaces such as " 0" and negative values such as "-0.5" must keep scaling the same way. I still need to check how a text with more decimals than requested behaves. The existing TSV-driven tests in both files should pass unchanged, and that is the real check on the merge.